Choosing another word list freezes the window while the words load and their search index is built, and a splitting run in progress keeps a fixed processor. The window should stay responsive during a load, and a running split should carry on with the new list's words.

Today ListSplittingRun keeps a reference to one EntryProcessor, set at construction, and startJobs hands that to its Jobs. The window only stops the run's jobs, reloads into its single dictionary, and rebuilds the index on the window's thread. If the window instead loads a new dictionary and processor aside and swaps them in, a run holding a reference would be left pointing at a processor that is about to be destroyed. A reference cannot be reseated, so I turn m_processor into a pointer and add useProcessor. It stops the jobs first, since they read the old words, and then points the run at the new processor. The run already restarts its jobs at its next entry, so from then on it splits with the new words.

Order matters in the window. It calls useProcessor before replacing m_entryProcessor and m_dictionary, so the old ones are released only after the jobs have stopped. The constructor now takes the processor's address, and startJobs dereferences it. A test should click another list while the window is served, press "Start Splitting" during a yield, and check that the dictionary grew and that results come in afterwards.